When a player runs the game's program from a shell in French, Russian or Japanese and asks for --help, the text is not checked to come out as the translation has it. On a console whose locale is not UTF-8, and on Windows, it can show up as question marks or as letters from the wrong code page. The program is meant to write UTF-8 everywhere. The command-line tests should read its output that way, and they should confirm that the translated help description arrives intact for a Latin language with accents, a Cyrillic one and one that uses Chinese characters and kana.

The command-line test starts the game's executable through QProcess and decodes its standard output and error with QString::fromLocal8Bit. It then turns CR LF into LF and matches the result against regular expressions. Decoding by the local 8-bit code page is only right when that page happens to be UTF-8. The program writes UTF-8 regardless, so on Windows, or under a non-UTF-8 locale, any non-ASCII output would be misread by the test itself. The existing cases probably get away with this because they match mostly ASCII. I switch both streams to QString::fromUtf8 and reword the comment to say the program writes UTF-8 everywhere. The CR LF replacement stays as it is.

Nothing currently checks non-ASCII output at all, so I add a data-driven test. It has one row per script: "fr" for Latin with accents, "ru" for Cyrillic and "ja" for Chinese characters and kana. I don't hard-code the expected strings in the test. Instead I load the same translation the program uses with QTranslator, from ":/i18n" with the "zorvane" prefix and "_" separator. From it I take the translation of the CommandLine context's description, "A card-divination patience game: play out the deal and read the omens." The test then follows whatever the .ts files say. I assert that the loaded text is non-empty, so that a missing translation fails loudly instead of letting the test look for an empty string, which any output contains. For this to work the test binary needs the translations compiled in as resources at that path. That probably means the build has to link or embed them, and I still need to check it.

To make the program pick the language, I copy the system environment and remove LANGUAGE, LC_ALL and LC_MESSAGES, any of which would override LANG. I then set LANG to the locale name with ".UTF-8" appended, so "fr" becomes something like fr_FR.UTF-8. How the program chooses its language on platforms that do not read the environment is something I still need to check. The translations test elsewhere guards its environment-locale test with ZORVANE_LOCALE_FROM_ENVIRONMENT, so this new test may need the same guard.

The test pins down one thing: the --help output, decoded as UTF-8, contains the translated description exactly. If the program wrote through the local code page instead, the accented, Cyrillic or kana characters would come out as question marks or mojibake, and the containment check would fail with the actual output shown in the failure message.